The pedigree regeneration test needs a later millisecond so that the second file name's timestamp differs from the first. Today it gets one by sleeping on the real wall clock, which makes it depend on timing and slows it. Tests should control the time that generated files are stamped with.

The test generates a pedigree, renames the animal, and generates again. It expects the second file to carry a different time in its name, and a different file, since it keeps the first file's inode. To get that, it calls QTest::qWait(2) and trusts the wall clock to have moved on by then. That is a hidden timing dependency. A wait that is too short, or a coarse clock, could give both files the same stamp.

The services object is gaining a now() that reads a settable clock. So in the test I hold a shared qint64 set to a fixed epoch millisecond and install a lambda over it with setClock, before opening the driver. Between the two generations I advance it by exactly one millisecond in place of the wait. This only works if the file stamping reads now(), which still needs checking in the generator. The test should still pin down that the two names differ and that the recorded path follows the second file.